In the large and full views there is no way to step through the pages of a multi-page TIFF from the keyboard. Ctrl+PageDown and Ctrl+PageUp should go to the next and previous page of the picture. In list mode those keys should keep going to the list.

Today PageDown and PageUp with no modifier in the picture modes move to the next or previous image. The key table has no entry for the Ctrl combinations. A multi-page TIFF can only be looked at on its first page, although the status bar already counts its pages through TiffPageCount. I'm adding two frame-pane bindings for Ctrl+PageDown and Ctrl+PageUp. They are limited to InPictureModes and guarded by the Picture condition, not Always, because stepping pages needs a picture on screen. They map to new key commands, NextPage and PreviousPage, and RunKeyCommand handles them by calling StepPage on the current image with +1 or -1. The status bar then needs the shown page as well, so ImageSizeText receives shownPage + 1. I'm choosing Ctrl on the existing keys rather than new keys because it reads as "the same move, one level down". How StepPage treats the first and last page still needs a look.

The key-table test should cover these cases. Ctrl+PageDown in the large view runs NextPage. Ctrl+PageUp in the full view reached from the list runs PreviousPage. Ctrl+PageDown in list mode is passed through to the list, so the binding doesn't take keys away from list navigation.